A slot A/B switch is supposed to be one undo step of its own, but it is not reliable. The state records parameter changes only on its timer, so a knob gesture, a second slot click, or an undo made right before or after a switch, before that timer has run, lands in the wrong undo step. The switch then undoes together with neighbouring edits, or it gets lost. Each switch should undo and redo as exactly one step, whatever comes at once before or after it.

Right now slotAClicked and slotBClicked call applyPendingRestore, capture the live values into the slot that was active, call beginNewTransaction on the undo manager, and apply the other slot's values through setValueNotifyingHost. The APVTS only copies those moved values into its ValueTree, and so into the undo manager's open transaction, when its timer runs. Two things go wrong. Moves made before the click that are not yet recorded get pulled into the switch's transaction. The switch's own values stay unrecorded until the timer fires, by which time a later gesture or undo may have opened another transaction. My fix is to call apvts.copyState() in a small helper, recordParameterChanges, twice: once before beginNewTransaction, so pending moves close out the earlier step, and once after applyParams, so the switch is fully inside its own step. I am not going to try to drive the timer directly. copyState already does the flush synchronously.

Host automation before a click opens no transaction of its own, so it should join the step that was open before the click. The test runs each sequence without the message loop: a drag after the click, a second slot click, an undo, a drag before, and automation before. It then checks the undo and redo results.